Opening a file dialog on the data folder while the year database is open can lose data. To show each file's kind, the dialog reads the database file, and opening and closing that file inside the program drops the locks the database engine holds on it. After that, another copy of the program, or a later write, can damage or lose a stored sheet. Every file dialog must show names, kinds and icons without opening the files it lists. That includes Qt's own dialogs, such as the browse button behind "Imprimir a fichero".

Today `DialogoArchivos::prepara` sets the options for each kind of dialog, installs the `ListaEnLocalePrograma` proxy and widens the columns. It leaves the file model on Qt's default icon provider. `abrir` and `guardar` build the `QFileDialog` straight on the full proposed path. When that provider meets a file whose extension it does not recognise, and `.db` is one, it opens the file to sniff the content. The engine's locks are POSIX record locks, which belong to the process, so closing any descriptor on the file releases them all. One listing of the data folder is enough to strip the year database and probably its `-shm` of their locks.

My fix is an icon provider that decides everything from the file name. `tipo` asks `QMimeDatabase` with `MatchExtension` only. The system MIME data knows SQLite only by content, so when the result is the default type and the suffix is `db` (case-insensitive), I map it to `application/vnd.sqlite3` by hand. `icon` tries the theme icon, then the generic icon, and falls back to the plain `File` icon. It defers to the base class for anything that is not a file, since folders and drives are never read. `type` returns the MIME comment, or the type name if the comment is empty. For roots, folders, symlinks and unknowns it returns the same strings Qt uses, translated in the `QAbstractFileIconProvider` context with the same disambiguation, so the existing Qt translations still apply.

`setIconProvider` does not take ownership, and the file model keeps a pointer to the provider. So the provider lives inside a small QObject child of the dialog, created after the model. Children are destroyed in creation order, so the model goes first and never holds a dangling provider. I move all the view setup into one `preparaVista`, which `prepara` calls. It marks the dialog with a property so a second call does nothing.

The proposed file is another way in. If the dialog is built on a path that names a file, Qt asks that file's kind at once, before any provider is in place. So `abrir` and `guardar` go through a helper that builds the dialog on the folder, prepares it, and only then calls `selectFile` with the bare name. An empty path or a directory is passed through as the starting folder.

Qt's own dialogs, such as the one the print dialog opens, never pass through our code. For those I install an application-wide event filter that prepares any `QFileDialog` at its first Polish, which comes just before it shows. The filter only touches dialogs that have a `treeView` child, meaning Qt's widget dialogs. A native dialog has no such view to prepare. A public `preparaDialogosDeArchivos` installs the filter once per application, guarded by a `QPointer`. The program's startup still needs to call it, probably next to `instalaTraducciones`. Separately, the preview's PDF export should go through `ui::selectorArchivos()` instead of `QFileDialog::getSaveFileName`. Because it appends `.pdf` after the dialog has returned, it must ask its own overwrite question, since the dialog only asked about the name as typed.

The test needs a real second process. A writer opens and reads the year database, shows our save dialog on the data folder, and waits until the listing has named the kind of an entry. Then, on command, it stores a sheet, and the parent checks that the sheet survives the writer being killed. A direct check is also worth having: the writer's POSIX locks on the base and on `-shm`, read from `/proc/locks`, should be the same before and after the listing.